The code editor hard-codes its colours: a light grey fold margin, red-on-white matched braces, a black highlight in call tips, and a fixed right-edge colour. Under a dark system palette these clash or become unreadable. The editor should look right under light and dark palettes alike and change along with the palette. Colours the user chose must be kept.

SetUpOutline sets colours while it builds the editor. The fold margin gets 0xf3 grey for both colours, matched braces get a red foreground on a white background, and SCI_CALLTIPSETFOREHLT gets black. All of these assume a light background. On a dark palette the white brace background and the black call-tip highlight are jarring or cannot be read. They are also set only once, so they cannot follow a palette change.

The rest of the editor's colouring is moving into a single theme step. ApplyEditorColours picks a light or dark theme from the palette and runs again on a palette change, so these three settings should leave SetUpOutline rather than be patched there with a dark-mode branch. I keep the fold style and the brace-matching mode here because they are not colours. I only reword the brace comment so it no longer says red. I still need to check that ApplyEditorTheme actually sets the fold margin, the matched-brace colours and the call-tip highlight. If any is missed, it falls back to Scintilla's default rather than a themed colour. A test should switch the palette and check that the fold margin, matched-brace and call-tip colours change with the theme.